When a construction is abandoned, nothing reports which answers failed to go into the grid. Callers such as the command-line make, which must decide whether to try another seed or write nothing, need to know which answers were left out and be able to tell the user.

The construction can already say whether it completed, and an abandoned one still shows its grid. What it cannot say is which answers are missing from that grid. A construction works in passes over the answers in order, and a pass that cannot place an answer gives up there. So the answers left out are the one it gave up on and every answer after it in that last pass. The answers placed before it stay in the grid. I will expose exactly that, as indices into the loaded answer list, rather than guessing by searching the finished grid for each word. A search could wrongly count an answer as placed if it happens to be spelled out by accident.

The test has to pin down three things. CAT, ELEPHANT and DOG in a 4 by 4 grid cannot complete, because ELEPHANT is too long. The result should list indices 1 and 2, and CAT should read once in the grid. A construction that completes, such as CAT, DOG and EMU in a 6 by 6 grid, should report an empty list.